Loading a scene with many nodes is slower and heavier than it needs to be. Every KFbxNode makes its full set of properties in its constructor, and writes their defaults, even though most nodes read from a file keep every property at its default and are never asked about them. The wanted outcome is that those properties cost nothing until something looks at them. Whatever a caller sees must stay exactly as it is today: the property count, the order of properties, lookups by name or type, the default attribute index, and the default take node built from the properties.

Today the KFbxNode constructor calls CreateInternal, then CreateProperties, then WritePropertyDefaults(true), loads the neutral pivot state and defers the default take node. So every node pays for all its properties at once. At the object level, GetPropertyCount just returns mProperties.size(), and the lookup and registration paths walk that vector directly. Nothing in the object lets a subclass say that its properties are still owed.

I want the object itself to own the deferral. A constructor records how many of its own properties are pending. The count adds that number, so GetPropertyCount is correct before anything is made. Every path that can see or add a property makes them first: GetPropertyAt, the Find functions, RegisterProperty, RegisterNewProperty and UnregisterProperty. The making happens all at once through a virtual hook, and the pending count is cleared before the hook runs, because the making itself registers on the ordinary lists. That keeps the final order what the constructor would have produced. Making them lazily only inside the node would miss every generic caller of the object's lists, so the node alone is not enough. The twin also has to know properties are pending, so CreateInternal and the deferral step flag it.

The node moves CreateProperties and the default writes into its override and then calls the base. Setting the default attribute index before the properties exist has to be held in a field and applied later. PropertyChanged must not touch handles that are not there yet. Destruction drops the pending count, so nothing is made just to be destroyed. The take container can no longer read the property template when it defers the default take. It has to take that template once the properties are made. Tests should check that the count, the order, the name lookups, the default attribute index and the default take channels match eager construction, including for a node that is destroyed untouched.